The download list model and its panel expose a public RowCount() next to Qt's own rowCount(), and their signals use capitalised names such as TaskLabelChanged and DownloadListShown. Qt code and tests have to remember which spelling applies. Callers outside the class should ask only rowCount(), and the signals should follow Qt's lower-camel naming. Row counting, the task-label text and the visibility notifications should behave exactly as they do today.

DownloadListModel answers rowCount() by calling RowCount(). RowCount() is a public override of the DownloadListPresenter-side interface that returns rows_.size(). The tests, the benchmark and ShowOrderNote in the panel all call RowCount() directly. That leaves two public names for one thing. I want rowCount() to be the single public answer and to compute rows_.size() itself. RowCount() has to stay, because the queue's events still go through the view interface. I'll make it a private override that forwards to rowCount(), and add a comment saying why it exists. I keep the override and turn it private rather than dropping it from the interface, because the interface's other users probably still need it; that needs a look. Inside the model, HasRow, OnlyAppended and the append path of RefreshList switch to rowCount(). The default empty QModelIndex parent gives the top-level count, which is what they want.

I'm also renaming the signals: TaskLabelChanged becomes taskLabelChanged on both the model and the panel, and DownloadListShown becomes visibilityChanged. That means updating the connect in the panel constructor, the emit in ShowDownloadList and the test connections. The tests should still show that rowCount() matches the queue after refresh, removal, clearing and re-showing the list. They should also show that the label and visibility signals fire with the same values as before.